The `record` command accepts any book name, including one like "../elsewhere". That name resolves to a folder outside the library's "Projects" folder, which the command then reads and writes, possibly leaving a project.ini there. A book named on the command line should only ever be an entry of the library. Anything else should be refused with the usual "no such book" message before any file is touched.

Today recordBook builds the folder from bookFolder(programFolder, name) and calls countBlocks on it right away. It refuses only when the name is empty or no blocks are found. A name containing "../" therefore reaches a folder outside "Projects". If that folder holds numbered block files, the session goes ahead and may write project.ini there. The helper isPlainEntryName already exists next to removeFolderInside and rejects empty names, ".", "..", and names with a separator. I'll reuse it: a name that fails it is treated as having zero blocks, so the existing "В библиотеке нет книги" message and exit code 1 come out. This avoids a second error path and drops the separate empty-name check, since the helper covers that case. Canonicalising paths and comparing prefixes would be heavier and would depend on symlinks.

The CLI test should set up an outside folder with a real 0001.txt and an existing, empty Projects folder. Then `record ../elsewhere` must exit nonzero, print that message on stderr, and leave no project.ini under elsewhere.